Every broadcast from the server currently flushes its queued writes to the clients inside a realtime-priority section. That makes sense for short messages that start or stop playback, because each client starts counting from the moment the message reaches it. A bulk message such as a song list, though, can take long enough to copy that holding realtime priority for the whole time starves other processes. Only the short, timing-critical messages should get the unbroken handover. Bulk messages should go out normally.

Right now handOverTogether always constructs a RealtimeSection, then flushes every listed connection while it is held. Both SendMessageAll and SendMessageAllByTimer call it. The comment gives the reason: the flushes should go out as one run that the woken clients cannot interrupt. That reason holds for "PlayMusic" and "StopAllMusic", whether sent plain or in an envelope. It does not hold for a song list, which is large, carries no moment, and whose copy under raised priority can keep others off the CPU for a noticeable time. I considered classifying by command name. Size is simpler and covers the enveloped forms without listing commands. So handOverTogether takes a bool, and a small class constant in the header sets the byte threshold, documented with what it is meant to cover. The realtime section becomes a std::optional that is emplaced only when the flag is set, so the flush loop stays shared.

SendMessageAll can compare its single buffer against the threshold. In SendMessageAllByTimer each client gets its own envelope with a different offset, so the bytes vary in length. I track the longest one and treat the run as a moment only if even that one fits; this needs <algorithm> for std::max. The comparison is <=, so a message exactly at the limit still counts as a moment. A test should check that short commands, plain and enveloped, still take the realtime path, and that a large song list does not. It should also check the boundary at exactly the limit.